The drive selection dialog needs a way to search any folder the user picks, not only the listed drives. Picking a folder should open the standard folder chooser. The chosen folder is searched only if it really exists as a directory; a link to a folder counts and resolves to the real folder. The dialog then closes with OK and a title of "Folder " followed by that path. If the choice names a plain file or something missing, show an error box ("path: reason") and keep the dialog open. Cancelling the chooser should change nothing and show no box.

Today the dialog only offers drives, and every way out leaves its result and drive in m_strDrive. The folder path needs more care than a drive. A chooser returns a QString, but the search works on byte paths. So I turn the text back into local 8-bit bytes and check those bytes against the filesystem. I do not trust the chooser to have handed back something usable. An empty answer means the user cancelled: the dialog stays open, with no box and no change to m_strDrive or m_strTitle. Otherwise I resolve the path with realpath. That makes a symlink, even with a trailing slash, land on its real target, so the title and drive show the canonical folder. I also stat the result to confirm it is a directory.

Failures go through the project's error box as "path: strerror" text, and the dialog stays open for another try. A plain file gives "Not a directory". A name that is not valid UTF-8 cannot survive the trip through QString: the bad byte becomes U+FFFD. Converted back, it names a path that does not exist, so the user gets "No such file or directory" instead of a search of the wrong place. I accept that loss rather than guess at the original bytes. The message names the path as it was converted, replacement character and all.

For tests, the chooser must be replaceable by a callback that returns a scripted answer and checks that a folder chooser was asked for. It must be reset afterwards. I also need access to the Folder and Cancel buttons, and a way to collect the error boxes shown. A temporary tree covers five cases: a UTF-8 folder, a link with a trailing slash, a plain file, an invalid-UTF-8 name, and cancel. Each pins down the result, m_strDrive, the title, and exactly which boxes appeared.